The Run menu on a model window can assign, extend and undo causality, but it cannot simulate the model. Users have to leave the editor to see how the model behaves over time. Run should get a Simulate command, bound to F9, that runs the open model and opens a window with the plotted results. It should also get a way to edit the simulation settings that are stored with the model. A long run must show progress and be cancellable. While the model is running, the user must not be able to edit it or close its window.

Right now build_menus fills the Run menu with causality commands only. Each one goes through run_menu, which calls a ModelDocument method and records history. The document probably already offers simulate_Click, which takes a progress callback and returns a SimulationRun with an outcome. It also keeps simulation_settings. Nothing in the shell calls either of them yet. The SimulationWindow and the settings dialog exist as separate pieces, and the model window needs to wire them in.

A simulation can run for a long time on the GUI thread. The obvious way to add a command is the run_menu helper, but it gives no place to keep a progress dialog alive across the call. So I write a dedicated simulate() that builds a QProgressDialog from 0 to 1000, uses run() directly, and passes in a report lambda. The lambda clamps the fraction and sets the value. It then pumps events so the dialog repaints and Cancel can be clicked, and it returns !wasCanceled() so the document can stop. Moving the work to a worker thread would be the cleaner fix in principle. But the document and its window state are plain single-threaded objects, so pumping events from the callback is the change that fits.

Pumping events is where the edge cases are. The dialog is ApplicationModal, so nothing can reach the model or close the window while the dialog is visible. With setMinimumDuration at 500 ms, though, the dialog stays hidden for the first half second. During that time I pass ExcludeUserInputEvents, so clicks and keys wait instead of acting on a model that is mid-run. Re-entry is still possible, for example F9 delivered during the run or a queued action. A simulating_ flag makes a second simulate() return at once. AutoClose and autoReset are off so that reaching 1000 neither hides the dialog nor resets it while the run is still finishing. I close it explicitly afterwards.

After the run I record "Simulate" in history through after_command, as the other commands do. I show results only when the outcome is kCompleted or kStopped, because a cancelled run still has partial data worth plotting. The other outcomes presumably already told the user what went wrong. The SimulationWindow is created lazily with ports_ and this, then reused and raised on later runs. Because the caption and dialog folder can change after a Save As, sync() also has to refresh the window's model name whenever the window exists. The settings item just opens edit_simulation_settings on document_->simulation_settings, guarded by a null document. The header needs the new members simulating_ and simulation_, plus declarations for simulate and show_simulation.

Tests should cover these points. The Run menu has Simulate on F9 and a settings item. Simulating a small model opens one simulation window, and it is reused on a second run. A stopped run still shows its results. Renaming the model updates the window's model name through sync. The chart and plot-point behaviour belongs in the simulation window's own tests.